The finish-recovery test file has two style slips: its standard-library includes are no longer in alphabetical order, and one line of the comment above the power-loss test runs far past the line length the rest of the file keeps. Please tidy both so the file reads consistently and passes the formatter cleanly.

The include block lists filesystem, functional, set, utility, string and vector. That puts utility ahead of string, which breaks the alphabetical order the other headers follow. The comment before EveryStateAPowerLossMayLeaveIsSafeToStartFrom has one line that goes on to "a download from nothing, a resumed one", so it is much longer than its neighbours, which stay near 100 columns. The likely cause is an earlier edit to that sentence that was never rewrapped.

I will move utility so it comes after string. I will rewrap the comment so the line holding "a finish whose last sync was done stays finished" breaks after "a download from nothing, a", and "resumed one" starts the next. The wording stays exactly the same; only the line breaks change. Moving a standard header cannot change how the file compiles, and there is no behaviour to pin down, so no test is affected. Running the formatter over the file afterwards should show nothing else to fix.